On the results page, "Copier" puts only a picture of the report on the clipboard, so a spreadsheet or word processor gets no usable table. There is also no way to keep a report as a file. Users want the copy to carry the table and text as well. They want to save the page as a PDF and its figures as a CSV, and to be told clearly when a file cannot be written.

Today CopyToClipboard clears the clipboard and calls setImage with the rendered page, so a paste anywhere but a drawing program yields a bitmap. I'll build one QMimeData carrying the image, an HTML table and tab-separated text, all taken from the drawn page. Pasting then picks whichever format the target understands. I won't issue separate clipboard calls, because each set would replace the previous one. The same plain text can also serve as the picture label's accessible description, so a screen reader gets more than an image.

The header needs public saveAsPdf and saveAsCsv slots for the Fichier menu to call, plus a private cannotWrite that reports a failed path through the dialog service. Both slots do nothing unless a page is drawn, and an empty path from a cancelled dialog means nothing is written and nothing is said. The CSV should be written through QSaveFile with a UTF-8 BOM so that a failed write leaves any existing file as it was. Tests should pin down the clipboard formats and their tab-separated lines.